A person's query, whether it is the first in its process or comes after seconds idle, pays to fetch the counter's code from memory and walk the page tables once for each page that code sits on. Today the functions of the width a machine actually runs are spread among the other widths' code, so they cover more pages than they need to. On a virtual machine that cost is large enough to see in a cold first call. I want the code a query runs packed into as few pages as possible, with no change to the counter's instructions or its results.

Each vector width's passes come from one shared text, vector_passes.h, included once per namespace: neon on aarch64, and avx512, avx2 and sse2 elsewhere. Each copy but neon's sits inside its own target unit. Together with Integer_Divide_M, these copies all end up in the ordinary text section, in whatever order the compiler emits them. A query only runs one width, the one the chooser picks, which is the widest the processor has. Its functions are therefore mixed in with code that never runs, and by my count the query's code spans about 9 pages when it could fit in fewer. On a cold call every extra page costs a fetch and a fresh page walk.

GCC and clang put functions marked `__attribute__((hot))` into a section of their own, .text.hot. So I plan a WIDEST_PLACE macro that expands to that attribute under `__GNUC__` and to nothing otherwise. I will apply it to Integer_Divide_M and, through a per-width WIDTH_PLACE macro, to the widest width's functions only. That means neon on aarch64, and on x86 the 8-lane avx512 unit, which is still the widest even in the test build where it is compiled for AVX2. The avx2 and sse2 copies get an empty WIDTH_PLACE.

Only one width can be hot. If every width were marked, the hot section would just move the current mix into a new section and gain nothing. I prefer this to a section attribute, which is named per toolchain, or a linker ordering file, which the build would have to carry. The attribute needs no build changes and compiles to nothing on other compilers. The catch is that hot can also change how GCC optimises, so I have to confirm that the counter's instructions come out identical under GCC and clang. I also undefine WIDTH_PLACE after each group so its value cannot leak into the next width.

vector_passes.h has to put WIDTH_PLACE in front of every function it defines, and its header comment should list WIDTH_PLACE among the things it takes from the including file. Tests should check three things. First, every count and every overflow report stays the same for all widths. Second, the disassembly of the pass functions is unchanged apart from their placement. Third, the widest width's functions and Integer_Divide_M actually land in .text.hot while the other widths do not. A cold-process timing of the first call is worth repeating to confirm that the page count really drops.